Aspect searches only understand a fixed zone offset plus a count of summer-time hours. Someone who gives a named time zone in the settings still gets the same offset on every day. On the days that zone changes its clock, the local day is the wrong length and the reported local times are off by an hour. The search should follow the named zone's real rules. When no usable name is given, it should keep using the fixed offset.

Right now SearchRequest holds a float zoneHours and an int16_t summerHours. ZoneDays turns the first into days with its sign kept, and SummerDays turns the magnitude of the second into days. DayWindow, LineWindow and LocalClockText all apply these as one constant shift. Because of that, a named zone cannot be represented at all. On the day a zone switches to or from summer time, the local day should be 23 or 25 hours long, and a local midnight the clock skips has no exact universal instant. I am replacing the two fields with a single core::ClockZone member, which defaults to universal time. For a named zone, DayWindow maps the two local midnights through UtcOf. The fixed branch keeps the old arithmetic by reading FixedZoneDays and FixedSummerDays. I don't want to keep the two old fields next to a named rule, because the two could then disagree.

The request is built from the settings with settings::ClockZoneOf, which falls back to a fixed zone. The window and search tests that set zoneHours and summerHours now have to use ClockZone::Fixed with the same values. In this file that means New York as -5 with 1 hour of summer time, -5 with none, and 2 with none. The expected local times in those tests should stay exactly the same. A further test should pin down a named-zone transition day: the window length, and a skipped midnight counting from the first time the clock shows.